Rendering one sample at a time is slower than it should be. For each call, the single-sample path builds the same vector gate that the block render builds to hold over a run of samples: a stop limit while gliding, or a 0/1 phase factor once settled. Gliding and settled steps also share one build, and GCC 12 spills there. Callers that render per sample pay for all of this on every call. I want a leaner single-sample step whose output is still bit-identical to the lane step and the block render.

Today `step<settled>` takes its gate as a plain vector `V`. While gliding, that vector is the limit from `stopLimitOf`: `stopGain` in lanes whose gain target is 0, and -inf in the others, so `glide` gets the stop mask from a single `smoothedGain < stopLimit`. Once settled, the vector is the factor from `runningOf`, 0 for a stopped lane and 1 otherwise, and the phase advances by `dt * gate`. These forms suit the block render, which computes the gate once and holds it over many samples. The single-sample path reads the gains anyway, so for it the blend into a limit or a factor is pure overhead. The `bool settled` template parameter also hides what the gate actually means.

I plan to make the gate a type that says what it is. `StopLimit` and `Running` keep the block render's two vector forms. `ZeroTarget` holds just the `gainTarget == 0` mask, and `Stopped` holds the mask of target 0 and gain below `stopGain`. Each type carries a static `settled`. `stopsAt` gets one overload per gliding form, and `advancePhase` one per settled form. `step` then templates on the gate type and drops the bool, so each caller picks the form that fits it. `runningOf` can be built on `stoppedOf`, which keeps the stop test written out once.

The comment on the other side explains why gliding and settled single steps become separate builds: with both in one function, GCC 12 hoists the loads they share above the branch and then spills them. So `stepSaws` becomes a pair, `gliding` and `settled`, and `stepSample` chooses between them on `smoothersSettled`. To let the single-sample body do its own loads and stores around the two phases of a sample, I split `step` into `glideStep` (drift, plus `glide` when the gate is not settled) and `sawStep` (clamped phase step, polyBLEP, phase advance, pan). `step` still calls both, so the lane-state code keeps a single call. The lane state moves to `HeldLanes<laneWidth, settled>`, so its callers no longer spell out `template load<...>`. That code and `stepBody` still need checking against the new signatures.

Bit identity is the part to get right. For the stop test, `smoothed < (target == 0 ? stopGain : -inf)` and `(target == 0) & (smoothed < stopGain)` agree for every input, NaN included, because both comparisons are false there. For the settled phase, a factor of 1 gives `dt * 1 == dt` exactly, which matches the unblended wrap. A factor of 0 adds zero to a phase in [0, 1), so nothing wraps, and the masked blend also keeps the current phase. The two agree as long as `dt` is finite. The clamp to `maxEffectiveIncrement` bounds it from above, and I assume drift and pitch keep it finite. In `sawStep` I pass `s.phase` to `polyBlepSaw` directly and advance in place afterwards. The saw still reads the phase before the advance, so that ordering has to stay.

One subtlety: in `step`, `stopped` is now declared without an initialiser. For settled gates `glideStep` never writes it, and `sawStep` takes the `Gate::settled` branch and never reads it. That is fine, but it relies on both halves branching on the same constant.

Tests should render the same voice in three ways: sample by sample through `renderSample`, through `renderBlock`, and with a one-sample block. All three must match bit for bit. The cases to cover are lanes gliding toward a zero target and crossing below `stopGain`, lanes with nonzero targets, a fully settled state with some lanes stopped and some running, and the switch between `gliding` and `settled` as `smoothersSettled` changes. Phases that sit just below 1 and wrap on the next step should also be exercised.